The peer-reader test fixture gives pandoc, abiword and unrtf only text documents: the fixtures, plus our own RTF of each. Now the RTF reader and writer handle pictures and embedded file objects, and no outside reader ever sees our RTF of them. We cannot tell whether another program understands what we write for a picture or a file object. The shared fixture should also produce our RTF of a small document holding a picture and a file object between pieces of text, and have pandoc read it.

Today the fixture is a shared server, built once per CTest run. It puts the fixtures and our RTF of each into one folder and runs abiword once over all of them. It runs pandoc on each file to get .json and unrtf on each to get .txt, because pandoc joins all its inputs into one document and unrtf refuses more than one file. Nothing in that set holds an object, so the writer's picture and object output is checked only against our own reader.

I'll add a builder that makes a fixed document in this order: "before ", a picture, " between ", a file object, " after". The picture is a PNG of a small blank 24-bit image, four by two, sized 1440 by 720 twips, an inch by half an inch. The file object is an embedded object with the file class name. Its data comes from EncodeFileObjectData for "notes.txt" with a few bytes of content, it shows the same picture, and it is sized 720 by 720. The plain text around the objects lets a test check where each one sits in pandoc's output.

In the constructor, after abiword has run, I write the document with WriteRtf and drop the trailing zero byte, as the round-trip helper in the object tests does. I save it as objects.ours.rtf and give it to pandoc alone, writing objects.ours.json. It stays out of the abiword batch and the unrtf loop for now, so those readings are unchanged. The header needs the bitmap, PNG, rich-object and OLE-object headers. A later test should check that pandoc keeps the surrounding words in order and finds an image between "before" and "between". What pandoc makes of the file object still needs a look before I pin it down.